The Qt front end lacks three things the application layer now asks of it. First, when several skins have unsaved changes, the prompt offers only Yes/No/Cancel, which reads poorly. It should offer "Save All", "Discard" and "Cancel". Second, there is no way to show a read-only table, such as the list of commands and their keys. Third, there is no way to open the user guide in the desktop's own viewer. Without these, the shared code's requests fall back to doing nothing, and users get no key list and no guide.

QtUi::ask builds a QMessageBox and picks its buttons and icon from the QuestionKind. It knows YesNo and the two YesNoCancel kinds. The interface now adds SaveDiscardCancel, documented as "Save All" (Yes), "Discard" (No) and Cancel. I handle it first in ask with QMessageBox::SaveAll, Discard and Cancel, and make SaveAll the default so Enter keeps the work. I use the question icon. The mapping must give SaveAll as Answer::Yes and Discard as Answer::No. Anything else, including closing the box with Escape or the title bar, becomes Answer::Cancel, so an unexpected exit never loses or saves data by accident. Callers keep reading the Answer enum unchanged.

The Ui interface also gains two virtuals with do-nothing defaults: showTable, whose rows carry tab-separated columns, and openDocument, which returns false when nothing can show the file. For showTable I want something simpler than a new dialog class, so I build a local QDialog holding a QTableWidget and a Close button box. The headers are fixed as "Command" and "Keys", which suits the current caller, the key list, even though the signature is general. I split each row on '\t' and fill at most two columns. A row with no tab fills only the first cell, and extra fields are ignored. I turn editing off, select whole rows, hide the vertical header, size the columns to their contents and stretch the last one. The Close button emits rejected, so I wire that to reject. The table gets the object name "table" so tests can find it.

openDocument hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and returns its result, which keeps the "false when none could show it" contract without any platform checks of my own. The guide's path comes from main-window code that fills app_->guidePath. The caller probably reports a failure itself.

A test should check that SaveAll maps to Yes, Discard to No, and a dismissed box to Cancel. For showTable it should check that tab-split rows fill the named table's cells, and that a row without a tab leaves the second cell empty. The includes for the new widget and desktop classes need adding.